The graph screen's option menus — line style, grid style, back colour, adjusted versus original timing, and timing shift size — give no sign of which choice is currently in force. The racer has to guess or change a setting just to find out. Each of these menus should check-mark the choice currently in effect, and the mark should stay correct as settings change. Two related annoyances should also go. Picking Cursor when the cursor is already on should say so. Pressing the step-cursor buttons while the cursor is off should tell the racer how to turn it on, not do nothing silently.

Right now buildMenus in GraphScreen wires every Format and View option through the plain act helper. "Thin Lines", "Thick", "Thicker" and "Thickest" set m_session.config.graphStyle to 0, 2, 4 or 6. The three grid entries set graphFormat to 0, 1 or 2. The back colour entries set graphColourScheme to 0, 7 or 15. The timing entries flip m_shifts.adjusted, and the shift-size entries call setShiftSize. None of these actions is checkable, so the menu cannot show which value is active. The history screen's Options menu is getting the same treatment, and I want the graph screen to behave the same way.

The obvious approach is to make each action checkable, put each mutually exclusive set in a QActionGroup, and let Qt move the mark on click. That is not enough, though. The session config can change elsewhere, and setShiftSize can apparently decline a change after asking the racer. A click-driven mark would then lie. So I keep a list of action and predicate pairs in m_optionMarks, and a showOptionMarks method sets each action's checked state from its predicate. I call it when the Format and View menus emit aboutToShow, and once at the end of buildMenus so the initial state is right. A small option lambda wraps act. It makes the action checkable, adds it to its group, and registers the predicate, which keeps the build code about as compact as before.

Some predicates need care. Thin Lines writes 0, but the check for it is graphStyle < 2, so any stored value below the thick widths still shows as thin. The thick entries compare for equality with 2, 4 and 6. Structured bindings cannot be captured directly in lambdas before C++20, so I capture them with w = w and similar. Shift size compares m_shifts.size with the same double literal that setShiftSize receives. Exact equality is acceptable here because the stored value should be that same constant, though I need to check that setShiftSize stores it unmodified. After setShiftSize returns, I call showOptionMarks again. If the racer declined the change, the QActionGroup would otherwise leave the newly clicked size marked. The menus also get renamed local arrays (gridNames, backColours, shiftSizes) so the group pointers can use the short names.

Cursor handling is a separate fix. The Cursor menu item now checks m_cursor and shows "The cursor is already turned On" rather than calling setCursorOn again. In the toolbar handler, cases 4 and 5 step the cursor. When m_cursor is false they now say "The cursor is turned Off. Click on Cur On to turn it on." and do not call stepCursor.

Separately, the "Add Test to Graph" file picker switches from QFileDialog::getOpenFileName to platform::chooseFileToOpen, and the QFileDialog include goes. Other screens are moving to that shared dialog helper, and this screen should use the same one. The header needs the showOptionMarks declaration, the m_optionMarks vector, and the utility and vector includes. This file also probably needs QActionGroup included if nothing pulls it in already.

Tests should cover several behaviours. Opening the Format and View menus shows exactly one checked entry per group, matching the config. Changing graphStyle or graphFormat outside the menu is reflected the next time the menu opens. Declining a shift-size change leaves the previous size checked. Cursor and the step buttons show the expected messages and do not move the cursor when it is off.